A CA's CRL can be carried under one of its keys even though another key of the same CA signed it. Today such a CRL counts as valid only for the key it is held under. The key that actually signed it gets no credit: it does not report a valid CRL, and the CRL is not weighed against that key's other CRLs when deciding which one is current. A CRL should count for the key that signed it.

At present `QELCRLInfo` records only a state and the update times, 32 bytes in all. `qelKeyObjHasValidCRL` returns a plain bool. It walks a valid key's direct children looking for a live, valid CRL. `qelCRLIsCurrent` likewise looks only at siblings under the CRL's parent. A CRL that another key of the issuer's name verified therefore can't be tied to that key. The keeper code already finds such a signer through `crlKeys`, but nothing on the object says which key the valid state stands for. I'll add a `signer` pointer at offset 32, where null means the key it is held under, and assert the new size of 40.

`qelKeyObjHasValidCRL` will then gather the CRLs valid for the key, both those held under it and those it signed elsewhere. Gathering into a vector can run out of memory, so it returns a `QELStatus` with the result in an out parameter, and it is `[[nodiscard]]` so no caller drops the error. Every caller has to change to the new form. The currency check will compare a CRL against the set valid for its signer, or for its parent when `signer` is null, using the same distribution-point matching.

In the validity checks, a CRL whose `signer` is set reads as refused by the key it is held under. A remote database, or one only read beside another, must not record signers. Tests should cover a CRL held under key A but signed by B: B reports a valid CRL and A does not. They should also check that a newer CRL signed by B for the same distribution point makes the older one no longer current.